Screen readers announce several of the address page's controls with no name. The per-card labels are drawn next to their fields but are not tied to them. The names drop-down and the notes memo have no visible label at all. Each of these controls should be announced with a meaningful French name, so the page can be used without sight.

In AddressPage::setupFields, placeLabel creates each card's caption, but its return value is thrown away. The label never becomes the buddy of the DBLineEdit that placeBoundField returns, so accessibility tools cannot link the two. The fix is to keep the QLabel pointer and call setBuddy with m_fields.back() right after the push. The buddy also gives the label's mnemonic a target, if the caption carries one. I could set accessibleName directly instead, but a buddy keeps the visible caption as the single source, and language files that retranslate labels will carry through.

The m_names combo and the m_notes DBMemo have no visible caption. For them I'm using the shared nameField helper that the todo page also uses. It creates a hidden, buddied label on the field's parent, with object names "LabelNoms" and "LabelNotes", presumably so translations can find them. A test should check that each of these labels' buddy() is the expected field and that the hidden ones stay invisible.